Type texts in the HTML docs call a schema "<any>" or "<empty>" only when it has at most openapi::kMaxSchemaNesting levels below it. A deeper schema is described by its types alone, so a long chain ending in an empty schema comes out wrong. The answer should be found however deep it lies.

Today makeWords looks in wholeWords_ for a cached whole word. On a miss it asks depths_ (a SchemaDepths) how many levels lie below the schema. Only if that is at most openapi::kMaxSchemaNesting does it call wholeWord; otherwise it caches an empty view. The depth gate probably exists to keep a recursive walk within the stack. The result is that a schema like S101 in a 1100-link chain is reported as "<any>" although nothing can satisfy it. I'll call wholeWord directly, on the assumption that it can handle arbitrarily deep chains without deep recursion; that still needs checking before I rely on it. Dropping the gate lets me remove wholeWords_, depths_ and the schema_depths.h include from the header, and I'll update the header comment to match.

The test should build chains of 20000 links. An allOf chain ending in {"not": {}} must read "<empty>" at both the last link and S0. The same must hold when every link also says type object. A chain with no such end must read "<any>". The SchemaDepths test goes from this file because it no longer includes schema_depths.h. Whether SchemaDepths is still used anywhere else needs a look.